Some tutorial hint bubbles talk about customers who have just been seated, but the bubble appears while those customers are still due or still walking in, before their orders are visible. Each bubble should wait until those customers sit with orders shown. Separately, the tray step should react once the held tray actually gives a treat.

Today `SetState` resets the per-step flags, and `Update` calls `mBubble->Update()` every frame no matter what. Steps that seat customers through `Seat(...)` therefore show their text while `mPendingCustomers` is non-empty, `mCustomerDelay` is still counting down, or a seated customer reports `IsArriving()`. I am adding a per-step flag, set from a new `Seated` script permission, and a const helper that checks those three sources. While the flag is set, the bubble has not appeared yet (`mFrame <= 0`), and customers are still arriving, I hold `mFrame` at -1 or below rather than updating it, so a board click cannot push it forward either. Retuning the `Intro` delays would be simpler but fragile, because walk-in time varies.

The tray condition also changes. Instead of a cap on what is on the tray, it becomes "the tray has given a treat since it came into the hand." I record the treat count when the tray is taken, using -1 before then. That value is cleared in `Clear` and on a non-reenter `SetState`, and it is kept across a reload. A test should check that step 20's bubble stays hidden until both fill customers are seated, and that reloading does not reset the tray baseline.